When a document is imported whose title is stored as bytes that are not valid UTF-8, it arrives with U+FFFD replacement characters, and the import report says nothing about it. The other fitted titles are named in the report. The user should be told which document's title was damaged and what it now reads, and that document should count among the fitted ones.

The merge texts already name titles that were shortened and titles whose control characters became blanks. A title of broken bytes slips through unnamed, because the driver reads text through SQLite's UTF-16. That conversion swaps some bytes for U+FFFD and turns others into wrong characters, and it raises no error. Reading the title a second time as a blob, in a UTF-8 library, lets the row reader see that the bytes are not valid UTF-8. It can then rebuild the title with one U+FFFD per broken part and mark the row. With that in place, the report only needs a message of its own.

I am adding Msg_ImportTitleNotText, which takes the id and the title as stored. The message shows U+FFFD itself, so the user knows what to look for in the title. The code that builds the report still needs a look, to make sure it emits this line for marked rows and counts them as fitted. In the test, "oddutf" should move the fitted count from 4 to 5 and appear as a named line reading "Broken \uFFFD \uFFFD".